A DICOM picture with a pixel spacing of 0.7 mm measures wrong today. A 100-pixel ruler should read exactly 70 mm, but it comes out near 69.9 mm because measuring uses the rounded pixels-per-100-mm scale of 143. Measures on both pictures should use the file's exact spacing. The scale bar should keep showing the rounded figure.

Today Measure takes Pp100MM1 or Pp100MM2 from TMeasureFrame, which are ints, and divides by pp100/100 to get millimetres. For a DICOM file with 0.7 mm spacing that scale is 142.857…, and rounding it to 143 means 100 pixels measure about 69.9 mm instead of 70. The scale bar has to stay an integer, so I don't want to change Pp100MM. Instead I'll carry an unrounded scale next to it in the frame, one per picture, where 0 means the int holds. Measure will prefer that value when it is positive.

The controller fills it in only when the scale actually in force equals the rounding of the file's own spacing. A scale the caller gave through SetPictureScale2 must still win, as must any other scale that differs from the file's. Copies of the scene, such as the print's captures, need the same facts, so I'll add a setter for them. The test loads a 0.7\0.7 file as both pictures. It should pin the scale bar at 143 and a 100-pixel ruler at 70 mm on both pictures.